Several benchmark programs each build their own temporary course folder. Each one opens the schema file, runs it and its rows through sqlite into db1.mdb, changes the working directory and sets the program-folder override, all copied almost line for line. One benchmark already wraps this setup in a small class of its own. The course setup should live in one shared place, so each benchmark only says which rows it needs and cannot drift from the others.

This benchmark, the one that clicks through 1,000 lecture topics in Form3, builds its course in a local makeCourse. That function reads VESTORIA_SCHEMA_FILE, wraps the schema and the INSERTs for Lekcia in BEGIN/COMMIT, and writes the result to db1.mdb with sqlite3_exec. Main makes a QTemporaryDir first, and after makeCourse moves into it with QDir::setCurrent and calls setProgramFolderOverride. The results-grid benchmark for Form10 repeats the same steps. The startup benchmark already has a class that takes SQL and does the whole thing in its constructor. I'm moving that class into a shared bench header and having all three use it. A fresh helper or a fixture base class would only add a fourth variant.

makeCourse becomes courseRows, which just returns the INSERT text as a QString. The class adds BEGIN, the schema and the COMMIT itself, and converts to UTF-8 in one place, so the Cyrillic topic names still reach sqlite intact. BenchCourse has to stay alive in main as a local, because its QTemporaryDir owns the folder and must outlive createProgram and the benchmark run. The class puts ";COMMIT;" after the rows, and the extra empty statement should be harmless. The QDir, QFile, QTemporaryDir, sqlite3 and programfolder includes can go here. The build target may need the new source and the sqlite link moved to wherever the shared class lives. A quick check is that Form3 still lists all 1,000 topics after startup.